Building the cabinet background at large widths is slow. The shadow and glow blurs run at full resolution. Their radius grows with the cabinet's blur scale, so the cost climbs steeply as the cabinet gets bigger. These blurs should cost about what they cost at design size, and the result should look no different: soft, with no visible stepping or banding. This matters for large and high-DPI displays.

Today Composite blurs the whole layer whenever sigma is above zero and then paints it onto the target with the given composition mode. AddGlow and AddShadow just forward to it with Plus and SourceOver. Background calls AddShadow with 3.0 times blurScale and AddGlow with 2.2 and 8.0 times blurScale. On a large cabinet every blur therefore runs over a large image with a large sigma, and the cost depends on both. The blurred output is smooth by nature, so most of that work adds no detail.

I plan to give Composite a reduction factor. When it is above one, the layer is smooth-scaled down by that factor, never below 1×1, and blurred with sigma divided by the factor. The result is then smooth-scaled back to the layer's size. A factor of one or less, or a zero sigma, keeps the current behaviour exactly. I could instead make Blurred itself cheaper, but downscaling fixes both the pixel count and the radius at once without touching the blur. The caller knows whether upscaling will show steps, so Background picks the factor: the integer part of blurScale, at least one. Every blur there is at least two design pixels wide, so the reduced image stays smooth. AddGlow and AddShadow need the extra parameter, and any other callers probably need a look. A test should check that a reduce of one gives an identical image, that odd sizes come back at the original size, and that the reduced blur stays close to the full one.